The tiled background whose library can arrive after the window is built (the main game window's background) lives in its own namespace as RL8Tile::TTileBG. That reads badly at every use, and it shares its bare class name with the other tiled background, the one a window creates with its library already in hand. Give it a distinct top-level class name in the project's usual T-prefixed style so that the two backgrounds can't be confused. Callers should drop the namespace qualifier. Behaviour must stay exactly as it is.

Right now the control is declared as TTileBG inside namespace RL8Tile. It is a QWidget with Q_OBJECT that fills its owner, is disabled and transparent to mouse events, and tiles the named library image over itself. It takes its library either from its own reference or from a class-wide static globalLibrary_. When the library goes away, both references are cleared and the control paints a hatch. Probably the namespace exists only to keep this class apart from the other TTileBG. That forces every caller (the game form's BG member, LoadLibrary's SetGlobalImageLibrary call, and the tests) to spell out RL8Tile::TTileBG, and it still leaves two classes with the same bare name.

I will rename this one to TRL8Tile at global scope and remove the namespace, rather than renaming the other background. The other one is the everyday case, and this one is tied to the RL8 library that comes later. The header and source already carry the RL8Tile name, so TRL8Tile matches them. I will also rewrite the header comment so it says what sets this class apart from TTileBG.

Several things move with the rename: the constructor, every member definition, and the out-of-class definition of the static globalLibrary_. Since the class has Q_OBJECT, moc has to pick up the new name. I will sort the includes in the source while I am in there. Then I will update the callers: the form's BG member, TFormGame::LoadLibrary, the form game test that checks the global library is null after a failed open, and the tile test. The tile test should keep its assertions unchanged. The control fills and follows its owner and is disabled. It shows a hatch with no library and with a missing image name. It tiles and calls OnPaintOver with the clip once a global library is set. When the library is destroyed, both the global and the per-control library are cleared. A new global library then takes over without error.